The launcher handles its two game editions, classic and velora, with a yes/no "velora" flag passed everywhere. Each place then picks the edition's facts on its own: the game folder, the executable name, the first launch switch, the state file and the content channel. The same literals are repeated in the game starter, the sync thread and the main window, so they can drift apart, and adding or changing an edition means editing many files. I want each edition described once and every consumer, including the publish tool's help text, to read from that one description. Launch behaviour must not change.

Right now GameStarter takes a bool velora in executablePath, arguments, commandLine and start. From that bool it picks "/velora.exe" or "/gta_sa.exe" and chooses the first argument from two file-local constants: a fixed launch token for the new engine, or "-kestrin" for classic. The rest of the argument list is the same either way: "-c", "-n" with the simplified nickname, "-h" with the host, and "-p" with the port. SyncThread builds the executable path again with its own ternary. MainWindow hard-codes "/rorov" and "/velora" as game directories. The cause is that an edition is only a boolean. Everything that depends on it carries its own copy of the mapping.

I will replace the bool with a reference to an edition description that carries its executable name and its first argument, so GameStarter no longer needs the anonymous-namespace constants. An enum with a switch in each consumer looks tempting, but it would keep the mapping spread across files. A value object holding the data keeps the facts in one place. SyncThread stores a pointer to the edition it is given, so the editions must be long-lived shared instances, such as statics returned by classic() and velora(), and never temporaries. That is worth checking wherever setEdition is called.

Edge cases in the starter: setGameDir already chops a trailing slash, so joining gameDir, a '/' and edition.executable gives the same path as before. commandLine still swaps '/' for '\\' and quotes the path. start still stores the nickname in the registry before launching, even if the launch then fails. It also still logs the full command line and reports a missing runner. None of that depends on the edition, so only the parameter type changes there.

Several other places have to follow. The header signatures change. MainWindow maps the stored "velora" option to an edition and passes it to setGameDir, start and SyncThread::setEdition. The renderer-file sync currently runs on !velora; it becomes a property of the edition. SyncThread's state file, channel URL and executable probe all read from the edition. FileDownloader still takes a bool for now, so SyncThread passes isVelora(). The publish tool builds its help text from the edition names and channels. MainWindow's setVeloraEnabled becomes setEdition, so its callers probably need a look too.

A test should show that for each edition, arguments() returns exactly the previous list in the previous order with the edition's first argument at the front. It should also check that executablePath joins the directory and executable with a single slash even when the directory was given with a trailing slash, and that commandLine yields the quoted, backslash-separated path followed by the space-joined arguments, matching the earlier output for both editions.